Some sound cards play only in stereo. When a program asks to play 16-bit mono on such a card, opening the output fails with a bad-format error, even though the card could play the sound perfectly well. Mono playback should work on these cards, with the single channel heard on both sides. Capture has the same problem and needs the same fix: a stereo-only card should still serve a mono recording. Many cheap or built-in cards behave this way, so mono audio is currently unusable on a lot of real hardware.

Right now `PortAudioOutput::check` builds stream parameters with `channelCount` equal to the requested channels and asks `Pa_IsFormatSupported`. Anything other than `paFormatIsSupported` turns into `kWaveBadDevice` or `kWaveBadFormat`. `open` then opens the stream with `f.channels`. So a card that reports `paInvalidChannelCount` for mono is rejected outright, even though it would accept two channels.

My plan is a narrow fallback. When the request is mono and the refusal is specifically `paInvalidChannelCount`, I retry the query with two channels. If that passes, I report success and tell the caller the card needs two channels. `check` gets an optional `int* deviceChannels` out-parameter, which defaults to `f.channels` at entry. That keeps `queryFormat` and the other callers unchanged: they pass nothing. `open` keeps the value in `deviceChannels_` and opens the stream with it, while `fmt_` still records mono, which is what the caller thinks it is dealing with. I could instead always open in stereo, or upmix inside the queue. But keeping the fallback limited to this one error leaves every working setup exactly as it is. Other errors, such as a bad device or an unsupported rate, still report their original cause, because the first `r` is kept.

The data path has to change as well. `deviceWants` drains `frames` mono samples into the start of the output buffer, then widens them in place. It copies backwards, from the last frame to the first, so no sample is overwritten before it has been read. The input side mirrors this: `fillFirstChannel` on `BufferQueue` takes the left channel from interleaved frames. A test should pin down that it strides correctly, spills across buffers, and leaves unfilled slots alone. Since `check` now affects `formatMask` through `queryFormat`, the mask for stereo-only cards will include the mono bits, which is the intended result.